In the spell-list window, "<- Précédent" ignores database write errors. If the lists cannot be stored, the hub still gets the reduced primary points and the press count, and the level end still receives the list being learnt. The purchase is half applied and nobody is told. When the write fails, the user should be warned and the hub should get back the points and presses it had when the window opened.

Today `precedent` writes "sorts", "sort actuel" and "portions" inside a transaction and ignores the results. It then sets `s.PdevPrim` from `pdev_` and fills the `ApprSort*` fields whenever a list is in progress. If the base refuses the write, the session keeps the spent points and the list for the level end, but nothing was stored. Meanwhile `plus` has probably already changed `session_.NbListesNiv` and the points while the window was open. So I need the values as they were on entry. Recomputing them from `pdev_` would not work. I'll add a member `confie_` that snapshots `PdevPrim` and `NbListesNiv` through the `Instantane` helper in core/restauration.h. `activer` takes the snapshot, and `remettre` restores it on failure. The direction and instrument windows get the same pattern.

I'll collect each `EcrirePerso` result and `t.valider()` into `ecrit`. Only on success do I set the points and the `ApprSort*` fields. On failure I restore the snapshot, show a warning box, and still go back to `frm_dev_prim`. The header comment should say this. A test should pin down the warning text, points at 30, `NbListesNiv` at 0, and no list handed on. It should also check that reopening the window and buying again then sticks.